The record codec is the only place that spreads work over several cores. Building grid rows from a table, collecting a table back out of the grid, and parsing a CSV text all still run row by row on one thread. For large tables that is slow when the other cores sit idle. The per-row work there is independent, so these paths should use the cores as well. Their results must stay exactly the same: the same rows, the same conversions, and the same refusal when a text has too many rows. Encoding and decoding records must behave as they do now.

Today the codec has a private helper, `inSlices(count, standAlone, work)`, in its anonymous namespace. It cuts the rows into slices of 2048. It asks the global `QThreadPool` for at most `idealThreadCount() - 1` helpers, and never more than `count / kSlice - 1`. Helpers and the calling thread pull slices from a shared atomic counter. Once the caller runs out of slices, it uses `tryTake` to reclaim any helper that never started, then waits on a semaphore only for the helpers that did start. It runs everything on the calling thread instead when there are no helpers, when the codec's rows are not stand-alone, or when the records debug log is on, because that log's lines must keep row order.

The grid's `gridRows` and `collect`, and CSV reading, need exactly the same mechanism. Copying this body into three more files would repeat the subtle parts three times: reclaiming unstarted tasks, and the semaphore count that has to match only the started helpers. So I'll move the generic part into a shared base header as `inSlices(count, work)`. The threshold, the slice size and the pool handling go with it unchanged. What stays in the codec is what only the codec cares about: whether its rows stand alone, and whether `lcRecords()` has debug enabled. I'll keep that as a small local wrapper, `overRows`, and point `saveTable` and `loadTable` at it. Either it hands the rows to the shared helper, or it calls `work(0, count)` itself. Since the shared helper still falls back to one thread for small counts, small tables behave as before.

In the grid, `gridRows` already writes into a presized `out`, so slicing it is direct. `collect` currently appends rows after any header row. It has to resize first and write at an offset of `first`. Records still get appended in order afterwards, on this thread.

CSV is the harder case, because a reader walks its text sequentially. The text has to be split only at record boundaries. That means a scan that follows quoting the way `parseRecord` does: a quote only opens a field at its start, `""` escapes a mark, `\n` or `\r\n` ends a record while a lone `\r` does not, and a leading byte-order mark is skipped. The scan also counts physical lines so that each slice's reader can report correct line numbers. The scan can stop just past `maxRows`. That makes the old `rowsWithin` unnecessary, and its callers still need a look. Conversions from the separate readers are gathered under a lock.

Tests should check that a grid table of well over a few slices round-trips through `gridRows` and `collect` unchanged. They should also check that large CSV texts give the same rows and conversions as one reader over the whole text. Those texts should include quoted line breaks, escaped marks, a different separator, a byte-order mark, an unclosed quote at the end, and conversions that appear only late in the text.